The leftover clean-up only recognises interrupted whole-file writes of the group index and of note files. The program now also writes whole files in the store root: the move record and each run's mark. A half-written temporary of either stays behind forever. The clean-up should recognise and remove those too. A person's own copies and look-alike names must still be left alone.

Today isTemporaryFileName accepts "Index.txt" or, in a group folder, a note id, followed by ".~qb-" and six lower case letters or digits. In the store root, only the index counts. Now that the store root gets "Moving.txt" and a run's mark written the same way, through PendingWrite, an interrupted write leaves a temporary file there that no rule matches. I want to widen the accepted base names in the root to these two. I would not accept any ".~qb-" suffix, because a leftover of an older version or a person's copy must keep being kept. The mark's base has to match exactly: ".quillbox-open-" followed by eight lower case letters or digits. I will probably reuse whatever RunMark uses to form that name, so the two cannot drift apart.

The edge cases belong in the name tests. A mark name in a group folder, a seven-character mark, an upper case mark and ".quillbox-closed" with the suffix are all kept. A "Moving.txt" temporary in the root and a proper mark temporary are removed. The header comment needs to say the root now has these names too.